Every block boundary in the generated chunk code stores the guest EIP into the frame as the module's fixup plus a constant. The fixup is seldom held in a host register, so each of these very frequent stores costs a load and an add rather than a single constant store. The same applies to the return address recorded for host calls. I want these edge stores to cost one constant write each. The guest-visible EIP must stay exactly as it is today for the Env, for the dispatcher and for foreign calls, whether the address is inside the module or not.

Right now ChunkFrame holds `eip` as a real guest address, and `ret_addr` holds the guest return address of the innermost host call. The emitter writes "F->eip = fx + 0x…" at every block label that can fault, on gotos to blocks that are not EIP-free, on exits and on chunk jumps. chunk_call receives "fx + return_va". Each of these is a sum with `fx`, and `fx` probably has to be reloaded from the frame at most of these points. The target is always a compile-time constant in the module's numbering, so the add is pure overhead.

I plan to keep EIP in the frame in the module's own numbering, as `eip_rel = EIP - fixup` modulo 2^32, and to keep the return address the same way as `ret_rel`. Then every emitted edge becomes "F->eip_rel = 0x…", and chunk_call takes `hex(return_va)` directly. I define the relation for every address, including ones outside the module, so one field is enough and no flag for "in module or not" is needed. Wraparound arithmetic makes the round trip exact. I considered keeping `eip` and adding a separate relative field, but then two stores would have to stay consistent, and that defeats the purpose.

Conversion happens only at the boundaries. I'll add `frame_eip` and `frame_set_eip` to the header. frame_store writes `env->EIP = frame_eip(F)`, and frame_load uses `frame_set_eip`. One ordering hazard matters here: RunChunk currently sets `F.fixup` after `frame_load`. Since the load now subtracts the fixup, the assignment has to move before the load, or `eip_rel` is computed from garbage. X_RELOAD rebuilds the local `eip` as `F->eip_rel + fx`, and the chunk prologue and the `resume` path do the same.

The comparisons against the return address need care. The RET path in emit_flow checks `eip - fx == F->ret_rel`. The import-thunk jump out of the module compares `F->eip_rel == F->ret_rel` after chunk_call_foreign. The foreign-call path in emit_host_call compares against the return address; it should become `F->eip_rel == return_va`. The lookup path stores `eip - fx`. The jump table already computes `rel = eip - fx`, so it can store that directly. The non-direct host call stores `eip - fx` and still looks up `chunk_entry(F, eip - fx)`. The direct host call stores the relative target and sets the local `eip` separately.

Edge cases: RunChunk seeds `ret_rel` with 0 and `ret_esp` with all ones, so an outer RET never matches because of the ESP test, as before. The RETURN_SENTINEL check still uses the absolute local `eip`, which is correct because it is a guest address. The dispatcher reads the frame's EIP and must do so only through frame_eip or frame_store. Any other code that read `F->eip` or `ret_addr` directly needs a look, because it won't compile, and that is useful here since it surfaces every site. Any hand-written helper that sets `F->eip` to an absolute address, for example in chunk_call_foreign, needs attention too.

Tests should pin down a few things. Env EIP after a chunk run must be identical for exits inside the module and for exits to addresses outside it, such as imports or another module. A module loaded with a nonzero fixup must round-trip correctly, including addresses below the fixup where the subtraction wraps. A host call must still return via kChunkReturned through both a guest RET and an import-thunk tail jump. And a module run with its fixup set must not read EIP before that fixup is in place.